Removing exact duplicate points from a polygon is quadratic today: every point is compared with every point kept so far, so large point lists become very slow. It should scale to big inputs and ideally respond to interruption, while the result stays exactly the same: input order, the first of each equal set kept, -0.0 equal to 0.0, and any point holding NaN always kept.

Right now `remove_duplicates` scans the whole `kept` list for each input point and compares x and y as floats. Because of that comparison, NaN never matches and -0.0 matches 0.0. I want to keep those semantics exactly, so a sort is ruled out because it loses input order. An ordered map on doubles would also need special handling for NaN. Instead I hash each point that holds no NaN and confirm candidates with the same float comparison as before. Points holding NaN are pushed straight into `kept` and never enter the hash. I hash `equality_bits` of each coordinate, which maps -0.0 to 0.0's bits, so values that compare equal land in the same bucket. I use `SipHash13` and `HashChains`, probably the same tools the segment cleanup uses.

`HashChains` indexes entries by insertion order, so I keep a separate `distinct` list of non-NaN points, and every `seen.add` must be paired with a push onto `distinct`. I wrap the loop in `for_each_step`, which probably lets a long run be interrupted. The header comment also needs rewording, because it currently says each point is compared with every kept point. Tests should cover these cases:
- -0.0 and 0.0 collapsing with the first one kept
- repeated identical NaN points all surviving
- order preserved across mixed inputs
- a large input finishing quickly